In the reference host's atom record, asking for an atom's atomic number means looking the symbol up again on every call. The atomic number should stay in step with the symbol whenever the symbol is set, so reading it is cheap and always agrees with the symbol.

Today the atom record holds symbol_ as a std::string and nothing else about the element. So atomicNumber() probably resolves the symbol through a table on every call. Any code that writes symbol_ directly can leave nothing cached to go stale, but it also gives no single place to keep a cached value in sync. I want a private storeSymbol(const char*) that sets symbol_ and atomicNumber_ together. I place atomicNumber_ right after symbol_ so the pairing is plain. I am not caching lazily inside atomicNumber(), because that would need mutable state in a const accessor and would still depend on every writer clearing the cache.

refMolecule_c is already a friend of the atom class and probably assigns symbol_ directly. Every such write has to go through storeSymbol, and I still need to look for all of them. The bond class also needs refMolecule_c as a friend so the molecule can set bond fields directly. Edge cases are a null pointer and an unknown symbol. atomicNumber_ defaults to 0, so an unknown symbol should probably store 0. A test should set a symbol, change it, and check that atomicNumber() follows each time, including the 0 case for an unrecognised symbol.